When a sensor record has measurement slot 1 empty and only slot 2 filled, converting it to the version 3 sensor type quietly encodes it as if the value were on the empty slot's channel. The data then goes out on the wrong channel. Such records should be refused, not mis-encoded.

In convertToVer3SensorType, when either measurement is NONE, the code takes the filled slot as the single measurement. If first is empty, it picks second and looks up its code with ver3SingleCode. But a version 3 single code only carries one channel, and that is measurement #1's. A lone measurement in slot 2 therefore comes out on the channel of the empty slot. The record is plainly mislabeled, and nothing reports it.

I'll put a guard up front. When first is NONE and second is not, the function returns rejectVer3(record), so the failure goes through the same rejection path as other records that can't be represented. The single-measurement branch then always uses first. I'm choosing not to remap slot 2 onto slot 1, because that would hide the channel mismatch instead of surfacing it. When both slots are NONE, the code still falls through to the single branch with first, as before.

Tests should cover three cases:
- a record with only slot 2 filled is rejected;
- a record with only slot 1 filled still converts;
- a record with both slots filled converts as before.

Callers may have relied on the old silent encoding of slot-2-only records, so they probably need a look.